Several export and import files each keep their own private copy of the CRLF line-ending string, and some also carry their own copy of the small helper that names widgets. Several also use the same generic name for an INI section constant, even though the sections differ (LOGOPTIONS, CUSTOM_EXPORT). The CRLF string should be defined once and shared. Each file's section constant should have a name that says what it holds. This ends the drift between copies and lets these files be combined or read side by side without name clashes. Behaviour must stay exactly as it is.

In this ADIF export form, kCrLf is defined as "\r\n" in an anonymous namespace inside qv, next to kSection, which holds "LOGOPTIONS". readPaths loads ADIFOutputFile1 to 3 from that section through GetINIValue. saveOnClose writes them back through SetINIValue. The eQSL/ADIF export form, the custom ADIF composition, duplicate search, the Cabrillo, import, text and range forms all repeat the same kCrLf literal. Three files also repeat a named() template, one taking a const char* name and another a QString. With this many identical internal names, a unity build or a later shared header probably collides. It is also simply duplicated code.

I'll drop the local kCrLf here and include the shared line-ends header, which probably declares kCrLf in qv with the same value. The local copy has to go, not merely sit beside the shared one. Otherwise an unqualified kCrLf would be ambiguous between the anonymous-namespace copy and the qv-scope declaration. I'll rename kSection to kOutputFilesSection. The other files get kLastExportSection and kCustomSection in the same pass, so no two files share a generic internal name.

I'm not moving the section strings into a shared header. They are per-form settings, and LOGOPTIONS is used by two forms for unrelated keys, so they stay local and only their names change. The string values stay the same, so existing INI files keep loading. Every use of the old name in this file sits in readPaths and saveOnClose, and all of them must switch. A test should check that paths saved through saveOnClose come back from readPaths under LOGOPTIONS, and that exported text still ends lines with CR LF. Whether anything else in this file still depends on kCrLf still needs a look once the header is in.